When an ordinary Python error is re-raised with our own message (DuckDB import, dataframe registration, cache copies, model errors, increment merges), the message goes through printf-style formatting. Text that is not valid UTF-8, or that contains NUL bytes, can get mangled or cut short. Messages should arrive whole and readable, with the original error still chained as the cause.

Every call site except the DuckDB import builds a `std::string` and passes it to `nb::raise_from(error, type, "%s", message.c_str())`. That runs the text through C-string formatting. It stops at the first NUL, and I can't count on it to handle bytes that aren't valid UTF-8. The text often comes from `error_text` or `text_form` on a foreign exception, so I don't control what it holds. I'll add a `raise_from` helper next to `raise_runtime` that takes the message's data and size. It decodes with `backslashreplace`, so bad bytes stay visible as escapes rather than failing. If decoding still fails, it throws the pending Python error. The helper builds the exception from the given type, sets both `__cause__` and `__context__` to the original value, and raises it.

`PyException_SetCause` and `SetContext` each steal a reference, so I take one extra reference for each call. `PyErr_SetRaisedException` needs Python 3.12, so the supported interpreter floor needs a check. The call sites in the DuckDB and cache/model code switch to `qpy::raise_from`. Tests should check three things: invalid UTF-8 comes out backslash-escaped, an embedded NUL doesn't truncate the message, and `__cause__` is the original exception.